The app model is still a shell. Constructed with real services, it loads nothing. Its start-up routine does nothing, so:

- the capture session and returned documents never appear;
- the return folder is never watched;
- the capture hot key is never registered;
- update checks never run.

"Reveal last PDF" is always disabled, and the version strings are empty. The model should be wired to its services. Start-up should restore the saved region, session, returns and folders, start watching, and register the hot key. Problems should show in the status line instead of failing silently. This is needed before the menu-bar app is usable at all.

Today both constructors only build a placeholder open session. `bootstrap`, the actions and the version queries are all empty stubs, and `newestOutboxOmbrinoPDF` and `revealablePDFURL` return nothing. The `Pending` struct is an empty placeholder. The setters are real, but they use a pair of macros to detect icon-state changes. The plan is to give the services-taking constructor the synchronous reads: the persisted region, screen-recording permission, the effective outbox/watch folders and transport with their display names, the resolved OneDrive folder and the hot-key preference. The asynchronous work moves into `bootstrap`. The remaining stubbed actions (`captureNow`, `send`, the folder choosers and so on) need real definitions too, and I still need to check where they will live.

`bootstrap` runs in a fixed order:
1. Re-read the region and set it only if it differs.
2. Load the spool session. On failure, show "Could not open the spool."
3. Load both return lists, setting both or neither, with failures swallowed.
4. Create the outbox folder, but only for the OneDrive transport.
5. Resolve the OneDrive folder again.
6. Configure and start the watcher. On failure, show "Could not watch the return folder."
7. Register the hot key and start the update schedule.

Step 7 is skipped for diagnostic launches, which I detect from the selftest and snapshot environment variables. If there is no hot-key service, the status says global hot keys need an X11 session. If registration fails, the status names the shortcut and says it is used by another app. Either way capture still works from the menu.

Every `co_await` is a point where the model can be destroyed, so I hold a `QPointer` and return right after each await. The watcher's change callback arrives on the watcher's own thread, so it must not touch the model directly. It queues a call onto the application's thread, which then runs `reloadReturns`. The hot-key handler does the same queued hop, so `captureNow` never runs inside the hot-key service's event handling. The update checker's callbacks capture a weak pointer too. The destructor clears those callbacks and unregisters the capture binding, so nothing calls back into a dead object. An alternative is to keep a separate pending-state object to track in-flight work. The weak pointer plus per-await checks is simpler, and the header can drop `Pending` in favour of a single pending-reconcile handle.

For revealing, `revealablePDFURL` prefers the last composed PDF if the file still exists. Otherwise it falls back to scanning the outbox for files named "Ombrino-" with a ".pdf" extension, compared case-insensitively, and picks the latest modification time. Entries without a date count as the oldest. A listing error yields nothing rather than throwing. With the default constructor there are no services at all, so this path checks for a null file system. `appVersion` comes from the update checker's current version, and `previousVersion` from the checker's view of the default install target, empty without a checker.

While here, I replace the icon macros with a small RAII-style watcher class that snapshots `iconState()` and reports a change. I also pull the null-aware QString comparison into one helper shared by the two status setters. Behaviour of the setters stays the same. Path-to-QString conversions go through the shared status text helper so encoding is handled in one place.

Tests should pin down:
- the bootstrap order;
- the spool and watcher error messages;
- that a ledger failure during bootstrap leaves both lists untouched;
- that diagnostic environment variables suppress hot-key registration and the update schedule;
- both hot-key failure messages;
- that destroying the model mid-bootstrap does not crash;
- newest-PDF selection, including an upper-case extension and missing dates;
- that a vanished last-composed PDF falls back to the outbox scan.